Reading a file in some code sets and saving it again can change its bytes. This happens with bytes the code set leaves undefined, such as gaps in windows-1252 or windows-1250. Every byte value should decode to one character and encode back unchanged, so untouched content survives a round trip.

Today decodeText and encodeText sit on codeSet lookups. For latin1 every byte maps to a code point, but windows-1252 and windows-1250 have holes. Those byte values probably decode to a replacement character, or are dropped, so encoding the text again gives different bytes. The fix has to make undefined bytes decode to something distinct per byte that the encoder recognises and turns back into the same byte. The natural choice is to pass them through as the matching C1 control code point, the way latin1 does. That mapping still needs a look in the code set tables and in both conversion paths, not just the decoder.

The test should build all 256 byte values in order and decode them in each set. It should check that the text has exactly 256 characters, so nothing is merged or dropped. Then it should check that encoding gives back identical bytes. Latin1 stays in the test as a baseline, alongside the two windows sets.